The plug-in is getting a local Studio, a web page served over loopback. Users need a way to pick its TCP port in config.ini, or to switch it off with 0. Without this, it would clash with other software on a fixed port, and test runs could not keep it out.

The settings file today holds globals such as USBcountVar, ScanTimeout, USB_FIX and RESET_EVENTS. ApplySetting maps each config.ini key onto one of them, and ResetSettings puts each back to its default. The Studio server will take its port from a new global, STUDIO_PORT, with 5081 as the default. It is read the same way the other numeric keys are, through ExtractNumber. A TCP port has to fit in 0 to 65535, so I parse into a local copy first. The global changes only when the value is in range. Out-of-range input keeps whatever port was in force, in line with how the other keys are treated. 0 stays allowed and means no Studio.

ResetSettings has to restore 5081, otherwise a reload would keep the old port. I also need the extern declaration in the header. Lifecycle will pass STUDIO_PORT to StartStudio. The test harnesses write STUDIO_PORT = 0 unless a test names the key. Tests should check three things: the default comes back after a reset, a valid port gets through, and values below 0 or above 65535 leave it unchanged.